When the current-orders request for a batch of bets fails outright or is refused with an RPC error, ReconcileOrders returns the failure and nothing more. The bets were already stamped as asked, so they wait a whole round before they are checked again, and a match made in the meantime goes unrecorded that long. A failed answer of any kind should bring the bets back up soon, as a garbled answer already does.

Today ReconcileOrders stamps LastGet on every asked bet before it calls CallBetting. If the response can't be parsed, the catch block sets ReCheckRequired = 1 on each asked bet that is not deleted and not already flagged, then returns kUnreadableAnswer. The two earlier exits are different: a failed call returns fun_HttpGetErr and an RPC error returns its code, and neither flags anything. The stamp sticks, so those bets drop to the back of the round, even though no answer arrived for them at all.

I'll move that flagging loop into a small lambda, askAgain, that flags the asked bets and passes the failure text through. All three failure exits will use it, which keeps one update statement instead of three copies. I'm leaving the LastGet stamp alone, because the flag already puts the bets ahead at the next ask. The header comment on ReconcileOrders needs to say that a failed answer flags every asked bet for a recheck. A test should pin down that an HTTP failure and an RPC refusal both leave the asked bets flagged, and that deleted bets are not flagged. It is also worth checking that flagged bets cannot starve the round of the other bets, which still keep two of an ask's five places.